Running `scenario plot` with `--to` at or before `--from` (for example `--from 300 --to 100`) gives a confusing error that says the stretch must be at least 50 m long. The user should be told plainly that `--to` has to come after `--from`, which start and end of the stretch they are.

Today comando_plot parses `--from` into da and `--to` into fino, then runs one range check: if fino is set and fino < da + 50, it reports that the stretch must be at least 50 m (one cell). An inverted range like 300→100 falls into that same branch, so the user gets told about length when the real mistake is swapped endpoints. I want a separate check in front of it: when fino >= 0 and fino <= da, report that `--to (X km)` does not come after `--from (Y km)`, and echo the values the user typed.

When `--from` is absent I print "0", probably its default, though I should confirm. The equal case goes to the new message too. The 50 m check stays for real but short forward ranges, so the existing "12 → 12,02" case still hits it. In the table test I add a 300/100 case that expects the new wording, leaving the other cases unchanged.